Several menu commands and toolbar buttons in the main sprite window do nothing today. "Import from Grid..." has no action, the "Resize Cels" button has no action, and the palette toolbar button only warns about the brush type and never opens a palette editor. The resize dialog, the import-from-grid window, the palette editor and the quick-size question all need to exist for the whole session, the same way the progress, new-file and animation-properties windows already do. These commands should then do real work.

Right now this file defines the application-wide window pointers: frmSpriteMDI, frmProgress, frmAnimProps, frmNew, frmGlobDisp and CurrentPalette. The TApplicationWindows constructor creates those windows with the main window as parent. The destructor removes them in reverse order, finishing with the main window and then clearing the Questions parent. The resize, import, palette and quick-size dialogs have no global instance. That is why the main window has nothing to call from mniImport, sbutResize or tbarPaletteClick.

I am following the existing pattern: one global pointer per dialog, declared extern in the header next to the others, created in the constructor and destroyed in the destructor. The other choice is to build each dialog on the spot in the handler. But the main window's command table uses plain lambdas that reach globals, such as frmImport->Open1Click(), and frmImport takes the vimbrel.pal path from AppDir when it is built. Keeping them as long-lived objects also matches how frmNew gets its palettes directory. Order matters. The constructor comment says some windows read the current palette while they are made, so each new one goes after frmSpriteMDI and frmProgress. The destructor tears them down in exact reverse order of creation, and frmSpriteMDI goes last because it is every dialog's parent.

The main window also has to change. It must include the new headers and wire up the handlers. Each handler should check its global for null, so a command fired during startup or shutdown does nothing. A test should check that all four pointers are non-null after construction and null after destruction (assuming Destroy resets them, which still needs a look). It should also check that accepting the palette editor replaces the animation's palette and resets the painter's undo.